Decoding a TOML basic string body appends every plain character to the output one at a time. Long values, such as names in large layout files being listed, pay a per-byte cost for text that needs no change. Decoding should copy unescaped text in bulk and produce the same results.

Today decodeBasicBody checks each byte. It rejects a quote or a forbidden control character. Any byte that isn't a backslash is pushed onto `out` with a separate `+=`. Only escapes need real work, so I want to track where the current run of plain bytes starts. When I reach a backslash, I append that whole run with one `append`. After the escape is decoded, the run restarts just past it. At the end I append whatever tail is left. The validation pass stays per-byte, because every byte still has to be checked against `"` and forbiddenInString.

The edge cases are a body with no escapes, which becomes a single append of the whole input. Others are adjacent escapes, which give empty runs, and an escape at the very end. For a lone trailing backslash, the function returns nullopt before any run bookkeeping matters. Tests should cover all of these and check that the output matches the old per-byte result. They should include multi-byte unicode escapes and plain text on both sides of an escape.